Typing a number the way people often write it gives wrong results with no warning. "0,45" in the utilization factor is read as 0, and "40W" in the lamp power is read as 40. Both the calculation and the Word report then go ahead with those numbers. The same happens in the window and on the command line.

Any field that a calculation or report reads as a number should hold one whole number, or nothing, before anything is computed or written. If it does not, the program should refuse. The refusal should name the field and what was typed, and it should say to use "." when a comma was typed.

Today every numeric field goes to the calculation and the report as typed text, and the number is read from the leading digits. "0,45" becomes 0, "40W" becomes 40, and "0.7左右" becomes 0.7. An empty field reads as 0, which users rely on, so that must stay. The harm is silent: a decimal comma from a European keyboard or a unit typed after the value gives a plausible-looking result. Nothing tells the user it came from a different number.

I don't want to make the number reader itself stricter. The calculation code would then have to carry a failure path and a field name back up through every formula. I'd rather check the design before any press does its work. The field binding tables in the design header are already what the window, the design file, the recovery file and the command line all go through. So I'll give each binding two more things: a label for messages, and whether it is read as a number by the calculation (and with it the report), only by the report, or not at all. A check over a lighting or sizing section then walks the table in order and returns the first offending field. It also takes whether a calculation or a report is about to run. A separate function builds the message-box text from the field's label and text.

The rule I'll use is this. Empty, or only blanks, reads as 0 and passes. Otherwise the text with its surrounding blanks trimmed must be one plain number as a whole, and an exponent like "4.4E3" counts. If the text contains an ASCII comma or a full-width "，", the message adds "小数点请用“.”"; otherwise it just says the text is not a number. A report-only field such as the pole height, typed "8米", has to pass the calculation check and be refused by the report check. A field that no calculation reads, such as the longitude in sizing, stays free text even if it says "东经". So does a plain text field like the lamp model.

The callers need changing too. In the window, the 计算 and WORD计算书 buttons for lighting and for equipment should show one box with that message. They should leave earlier results untouched and open no document. They should put focus on the refused field with its text selected so it can be typed over. On the command line, calc, calc --json and both report kinds should refuse with the refusal exit status. The message should be prefixed with the key and a full-width colon, and nothing should go to standard output or to the target file. The equipment report reads no lighting field, so only the sizing check applies there. The guided walk through the main window currently treats any undefined message as a failure, so it probably needs to accept this refusal. It also should not expect a document after a refused report press.

For the design-file tests I'll add a data-driven case. It loads the worked example, in which every numeric field holds a number, and sets one field via its binding. It then runs both checks and compares the message against an expected refusal for each, with an empty string meaning no refusal. Whenever a field comes back, its key and text must equal what was set.

The rows should cover a decimal comma and a full-width comma, a unit after the number, and a number followed by words. They should also cover the report-only pole height, blank input, blanks around a number and an exponent. The last rows are an unread sizing field and a text field. Those rows pin down both the rule and the exact wording users will see.